When the station configuration cannot actually upgrade the chosen target, the run still proceeds to discover units and only fails per device, which wastes operator time and blames hardware for a configuration fault. Such a configuration should be refused at launch with a clear config error. Also, units should be processed in the same USB order used elsewhere, not a locally derived order.

Right now StationRun::Launch refuses a configuration only when config.failure is set. A configuration that parses fine but cannot upgrade the target (say, the entry for the target lacks what an upgrade needs) goes on to port discovery and sessions, and each session fails on its own. No device can fix that, so the check belongs right after the config failure check. It should also come before the history requirement check, so an unusable config is reported as a config problem first. I plan to call a shared validator, UpgradeConfigProblem(config, target), and refuse with ExitCode::kConfig and its localized Warning(chinese). I also pass its debug_line so the log says what is missing. That probably means RefuseAll's extra argument needs checking. The validator should live outside this file so other entry points apply the same rule.

Ordering has the same issue. This file sorts bases with a local Where helper, using location or else name, through NaturalBefore. That can drift from how other code orders USB ports. I will use a shared InUsbOrder and remove Where. Tests should cover a target whose config cannot upgrade it, expecting a kConfig refusal before any session starts, and the order in which sessions are created.